When an old backup cannot be replaced, the document writer stops silently. The editor's Save and auto-save then just end without telling the user, and only the command-line tool turns this into an error. Every caller should get a real error instead, reported like any other failed save.

Today WriteDocument returns WriteOutcome::Abandoned when the old backup cannot be deleted. The tool's Save checks for that and throws its own Error naming BackupName(path, options.backupFolder). The editor instead sets saveAbandoned_ and returns quietly, and AutoSaveTick ends the tick. I am making the writer itself throw BackupError when the backup cannot be made. That way the tool, Save and auto-save all fail the same way, and the window's error report shows it. Keeping the Abandoned check here would be dead code, and it probably would not compile once the outcome type goes.

The tool's Save becomes a plain call, and the comment says a backup that cannot be made stops it. Tool callers catch Error, so BackupError must derive from it; that still needs a look. The message text now comes from the writer, so I need to check any tool test that compared the old wording. In the editor, writeDocument returns void and saveAbandoned_ goes away. The auto-save test should pin down three things: AutoSaveTick throws BackupError, no message box is shown, and the file still reads "A\r\n" with the document still modified.